Writing a single HTML document for many runs of pages allocates a fresh, large text buffer for every run, even though the writer is reused. When the output is encoded to bytes, this repeated allocation is wasted work and memory churn. Runs should reuse one buffer.

In writeSingleHtml each run of pages gets a local QString text. It reserves the summed size of each item's style, content and title plus a per-item margin, with a sixteenth more on top, and then writeSingleHtmlPage fills it. When bytes is non-null the text is then encoded, probably into that byte vector, so it is thrown away after each run. The writer already keeps a reusable Joined buffer for page styles and bodies, so I'll add a Run member in the same spirit. It serves as the text whenever we encode, and a local is kept for the texts path, where the QString is probably handed out and must stay its own.

Before each run I call resize(0), not clear(). clear() would drop the allocation, and I need the capacity kept so reserve is a no-op once it is large enough. Because the buffer is shared across runs, nothing from a later run may keep referring to it, which I think holds on the encoding path. A test should check that the encoded output across several runs matches that of single runs, with no leftover text from the run before.